The missiles test for a powered ship re-latched in its release frame stops once the new latch is confirmed. It never checks what the next cycle does. The test should also show that this cycle launches missile 1 from the new latch position, so that regression would be caught.

Today the test ThePoweredShipIsLatchedAgainInTheFrameOfTheRelease ends after confirming that, in the release frame, leftMissileCounter is 0 and both latches are set with x at 50. That pins down the re-latch but not its consequence. The point of latching again in the same frame is that the next cycle launches, where the first cycle did not. A bug where the latch is set but ignored would still pass.

I'm extending the test with one more ShipFrame(). I assert leftMissileCounter is 1 before anything else, because if no missile fired, the later checks are meaningless. Then both leftMissiles[1] and rightMissiles[1] should be active. Their x values should be near 50 and 90, compared with a small tolerance because they are floats. The right offset of 40 is probably fixed by the launch code and needs checking there. Related tests elsewhere are also getting stronger checks, for example that music sets midiLoop.